Today the auto-upgrader treats every install the user cannot write as a distribution package. Someone who put the program in /opt or /usr/local as root, or who runs a bundle from a read-only file system, is told that updates come with its package, which is not true, and never hears of the download page. Only installs below /usr, other than /usr/local, should get the package notice. Other unwritable installs should still get the toast and the download page, and a message naming the folder that cannot be written. Nothing should be downloaded that cannot be put in place.

The upgrader's options carry `installWritable`, a bool callback. By default it is true only when the folder is not a packaged install (`IsPackagedInstall`) and both the program file and its folder are writable. `ProcessInfoFile` makes one decision on it: when it is false, a newer version gets only `PackagedUpdateNotice` in the log window. That notice says updates come with the package and nothing is downloaded. No toast appears and no page opens. So a root-owned /opt install and a read-only mount fall into the package branch, and their users are told something false.

The cause is that one bool merges two separate facts: who owns the files, and whether this user can write them. I want three states, so I am adding a `TInstallKind` enum with the values Writable, Package and ReadOnly. I am also adding a static `InstallKindOf(programPath)` that gives Package when `IsPackagedInstall` holds for the cleaned absolute folder. Otherwise it gives Writable when the file and folder are writable, and ReadOnly when not. The default `installKind` callback just calls it. A second bool for "is a package" next to `installWritable` would also work, but it allows the meaningless combination of package and writable. A root user running from /usr would hit exactly that, and the package rule has to win there anyway. One enum states that precedence in a single place.

In `ProcessInfoFile`, the Package branch stays first and unchanged. A check-only run still reaches `NotifyUpdateAvailable`, and method 2 still reaches `OpenDownloadPage`, for Writable and ReadOnly alike. Only the branch that would call `DoUpgrade` needs a guard. For ReadOnly it logs a new `ReadOnlyUpdateNotice(ProgramDir())`, which names the folder and tells the user to install the newer version the way this one was installed. Downloading there would only stage files the updater cannot move into place.

There are edge cases. Root can write a root-owned directory even when its mode lacks the write bit, so such an install is Writable for root and ReadOnly for anyone else. The test has to branch on `geteuid()`, which means including unistd.h. /usr/local and /opt must never count as Package even when nothing there is writable. A path below /usr need not exist to count as Package, because the decision rests on the path alone. The existing `/usr/bin/../bin/env` case checks that the path is cleaned first.

In the tests, the fixture's `m_writable` becomes `m_install`, and it feeds `installKind`. The existing package test keeps its behaviour and gets a name that says "packaged" rather than "cannot be written". A new table-driven test runs ReadOnly through check-only runs (with and without method 2), the toast's link (no method), method 1 and method 2. Each row pins down several things: the toast, the opened page, and that the read-only notice appears exactly once where expected. It also checks that the package notice never appears, that no wizard or update is running, that the program file is never requested, that no staging folder exists and that the program has not exited.

The ownership test builds a directory under the temp folder and makes it read and execute only for the owner. It restores the directory's permissions with a scope guard so that cleanup can delete it. It then checks `InstallKindOf` both directly and through a constructed upgrader's default option. Finally it asserts that a few /usr/local and /opt paths are never Package.